When one layout in a batch conversion fails, the index file still lists that layout's row under the file name it would have had, even though no such file was written. The failed row should name no file, so the index never points at output that does not exist.

Right now, when a pair in a batch faults, the test expects index.tsv to hold a row containing the failed case's file name followed by zero counts and a status of 4. The directory listing, however, only has the three good .zmap files plus the index. So the index refers to a file that was never produced. Anything reading the index to find outputs would try to open something missing. I want the failed row's file column to carry a placeholder, "-", instead of the would-be name.

I'll change the code that writes the index row so a failed pair records "-" in the file column, with the counts and status left as they are. The test should pin two things. First, the row reads "\t-\t0\t0\t0\t4\n". Second, c.file appears nowhere in the index, which catches any other place that leaks the name. The loop over the other pairs still checks their real names, so successful rows are probably unaffected. Any readers of index.tsv that parse the file column need a look to see that they treat "-" as no file.